The matrix page lays its table straight into the page layout, so its minimum height is pushed up to the window. On a small window, opening it makes the window grow taller instead of fitting the module area. Like the strip pages, the matrix page should fit the space it is given and scroll inside it rather than resize the window.

Today MatrixWidget puts m_table, with stretch 1, directly into its own QVBoxLayout using margins of 12, 8, 12, 8. The page's minimum size hint therefore includes everything the table needs, and the containing panel has to grow to honour it. The grid already scrolls inside the table, but the side panel next to it, holding the gain knob, the all-mix button and the reset button, has no scroll of its own. So the page as a whole is what pushes the window taller.

I'll wrap the page contents in an OverlayScrollArea. It has no frame and a resizable widget, and it takes over the margins on an inner content widget, while the outer layout goes to zero margins. I'm doing the same in the cancellation editor and the signal generator so every page behaves alike. I'm not trimming the side panel instead: that could still fail on the smallest window. The panel test should check that a shown page's minimumSizeHint height stays small, at or under 120, while the panel keeps its 1000 width.